After a page loads into the memo, the whole page shows as selected instead of appearing fresh. Every load should show the page from its first line, with nothing selected and the caret at the start, whatever the memo held or showed before.

HeldCursor wraps an insertion into the memo. On construction it calls keep(true), which sets setKeepPositionOnInsert on the memo's cursor so the caret stays put while text goes in at it. Later it calls keep(false) to turn that off. Only the position is held, though. The anchor is not, so it moves past the inserted text. When keep(false) writes the cursor back, anchor and position span the whole new text and the page stands selected. I could rebuild a cursor by hand or move it to the start. But the position is already where I want it, so dropping the selection by clearing it in the not-held branch is the smallest fix. The held branch stays as it is. The comment on HeldCursor should say why.

The tests should pin down what a user sees after each load: top line, caret at the start, no selection drawn. That covers the contents page at creation, a long page, a page after scrolling and typing, a page after select-all, and a failed load.